Importing employers from a source file can fail badly when something other than a file sits next to it under its journal name, for example a folder or a named pipe called "x.nv3-journal". SQLite takes that for the source's journal, so the import either stops without a clear cause or, with a pipe, hangs for ever. The import should refuse such a source up front, with a message that names what lies beside the file and tells the user to move or rename it.

Today importationDepuis checks that the source is an ordinary file and that it is not the dossier already open in Tramelo. It then goes straight to estUnDossierTm4 and the column reads, which open the source through SQLite. SQLite looks for the "-journal" name next to the file. If a folder sits there, the read goes wrong. If a pipe sits there, the read waits for ever. The opening, preview and read paths elsewhere are getting the same guard through fichiers::refusDuVoisinage, so the import should use that shared check too. Writing a local test here would drift from the others.

The check has to come before the first SQLite read, so I place it right after the memeFichier test. I return PasUnDossier with the helper's own text, not pasUnDossier, because that text tells the user exactly what to move. The test adds a source "voisine.nv3" with a folder "voisine.nv3-journal" beside it. It should assert PasUnDossier and the full message naming voisine.nv3-journal as a folder.